When a cursor's reader stops fetching and its page queue is full, the thread that runs the statement still wakes up every 20 ms to look again. With several cursors left open this way, the process burns CPU while nothing useful happens. I want an idle open cursor to cost about nothing until its reader fetches again. I also want the benchmark to report how much CPU ten such cursors use per second, so the cost stays visible and we notice if it comes back. DuckDB on its own takes only 1–2 ms/s.

Today CollectedQuery::Run hands the whole execution to pending->Execute(). That call works like PendingQueryResult::Execute: when DuckDB reports every runnable task blocked, the thread checks again every 20 ms. Our sinks block on purpose whenever a cursor's queue of pieces is full. So a cursor whose reader has gone quiet leaves a thread spinning on a 20 ms timer for as long as it stays open. One cursor costs little, but many open cursors add up.

My plan is to drive the task loop in Run myself. Before each ExecuteTask I record receiver_->wakes(). That means CollectedQuery has to keep the receiver as a member, and ChunkReceiver needs wakes() and AwaitWake(). PageReceiver and JsonRowsReceiver forward both calls to their pieces queue. If a task reports BLOCKED and one of our sinks is parked, the thread sleeps until the wake count changes. If none of our sinks is parked, AwaitWake returns false at once and I fall back to WaitForTask, which is DuckDB's own wait.

The sleep has a cap, kParkedSleep, set to 500 ms. Sleeping with no cap is wrong for two reasons. DuckDB reschedules tasks it blocked itself, for example after a failure elsewhere in the query, and that happens without one of our wakes. Also, when DuckDB runs without its own threads, a blocked task of another operator needs this thread to make progress. Reading the count before ExecuteTask matters: a wake that arrives between the task and the wait still changes the count, so the thread does not miss it. I keep the pending->Execute() call after the loop so the result and its error come out the same way as before. EXECUTION_ERROR returns GetError directly.

For measurement, the benchmark opens 10 cursors and fetches one page from each. It then waits 3 s so each queue fills (32 pieces encoded ahead). Next it reads user plus system time from getrusage across a 2 s sleep, closes the cursors, and reports ms/s. The number is reported rather than gated, because background noise on the host would make a hard target flaky. The header comment gets a line for the new metric, and main prints it after the peak-memory line.